Across the test suite, many tests call PumpFor with a fixed number of milliseconds. The waits are used either to let a paint or pointer move settle or to prove that something does not happen. A reader cannot tell which purpose a given wait serves, so sleeps that only need something to settle look the same as sleeps that must last. This makes the tests slow and flaky. Every remaining timed wait should say why it has to last that long.

In this file, the tray icon tests and the SimpleTimer test each still call PumpFor with a bare count: 200 when a zero cycle interval must never cycle, 100 while the pointer stays still for the exit check, and 100 after SetInterval(0). None of these waits for something to settle. Each proves an absence: cycle steps, exit reports or ticks that must not arrive. There is no condition to wait on, so WaitUntil cannot replace them, and a helper built for pointer moves or paints does not fit either. The only honest form is a timed pump. It should be long enough to cover several intervals of the timer in question: ten 20 ms cycle steps, five exit-timer ticks, five intervals.

So I keep the durations and add a short comment to each that says what must not happen in that time. This matches how the other test files are being treated. There, settle-type waits become MovePointerTo, SendMouseButton, LetPaintReachScreen, WaitUntil or Pump, and the waits that must last stay as they are and get a comment that says why they last. The test logic does not change, so the tests should pass as before.